When prepare runs in live quality mode, a stop request made while it runs is ignored during the sample-rate setup. All three live engines are reconfigured before anything checks whether to bail out. Preparation should stop promptly once a stop is requested, as it already does in other places, so that a cancelled or superseded prepare does not waste time.

Right now TessalyMLive<T>::setSampleRate returns nothing. It calls setSampleRate on audioEngine, editEngine and handoffEngine one after another, then sizes the crossfade and correction buffers, redesigns the center stage if it is on and publishes editEngine. The holder's prepare cannot tell it to stop. It cannot learn that the call ended early either. By contrast, reset already takes a stopRequest pointer and returns bool. I'll match that: setSampleRate takes an optional const std::atomic<bool>* and returns false when stopped, true at the end after publish.

I check the flag before each engine's setSampleRate and once more before the buffer work. A null pointer means the stop is never requested. If we stop early, the engines are left part reconfigured and nothing is published. That is probably fine, because the caller returns false and is expected to prepare again. The holder must check the result and return false. On the non-live path, mixedPhase.setSampleRate should take stopRequest the same way, in place of the separate stopped() check. Other callers of TessalyMLive<T>::setSampleRate still need a look. Tests should pin down three cases: a pre-set stop flag gives false and no publish, a null flag gives true, and an unset flag leaves the crossfade lengths unchanged from today.